This source file and several of its neighbours don't follow the project's formatting style. Some lines run past the column limit, such as the campaign name lookup, the picture scaling call, the boss and zone caption labels and the `FindEliteAt` call. Others are wrapped early or packed inconsistently, such as the label list in `EliteTooltip::Labels()` and the upkeep and energy cost calls. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings. Behaviour must not change at all.

The tooltip code works, but its layout is uneven. In `FillEliteTooltip` some statements run well past the project's column limit: the `campaignName` ternary, `picture.scaled(...)`, the `MakeLabel` calls for `lblExtCaptionBoss` and `lblExtCaptionZone`, and the `FindEliteAt` call in `EliteLayer::Find`. Other statements are broken earlier than they need to be. The `cost(...)` calls for upkeep and energy wrap before `QString::number(...)`. The `lblExtNote` label and the `FillEliteTooltip` call in `BuildTooltip` split their arguments at arbitrary points. The `loc` ternary hangs off a bare assignment. The label pointer list in `Labels()` is one long greedy run with no alignment. The most likely cause is that these parts were written or edited by hand, or with different formatter settings, and never reformatted.

The sibling files have the same problem. One-line function bodies such as `IsComment` and `SkippedLine` sit on a single line. The `PictureChecks` constructor has an empty body inline. Lambdas passed to `records::ForEachCampaignLine` are wrapped mid-parameter-list. The `QJsonObject` initialiser lists in the JSON export pack several key/value pairs per line. Reformatting only this file would leave the others inconsistent, so I'll apply the same pass to them too.

I'll let the formatter decide the layout instead of choosing line breaks by hand. Hand-fixing only the long lines would still leave the early-wrapped ones, and the next person to run the formatter would produce another whitespace-only churn. With the configured tool as the single source of truth, future diffs stay limited to real changes. The result has a few visible patterns. Over-long assignments break after the `=` and put the right-hand side on a continuation line. The `loc` ternary keeps the condition on the declaration line and aligns `?` and `:` under it. The `Labels()` initialiser becomes a tabular grid with aligned columns. Early-wrapped calls refill up to the limit. Function bodies get their own lines, and the multi-line `QJsonObject` initialiser lists get one element per line.

Nothing here should change semantics, and that is the main edge case to watch. Within this file, every edit only moves whitespace and line breaks. The order of pointers in `Labels()` must stay exactly the same, because callers probably rely on its order. The arguments to `cost`, `MakeLabel`, `FindEliteAt` and `FillEliteTooltip` keep their order. The comments, including the one about reading only from a regular file and the one about the smaller fraction, stay attached to the statements they describe. In the loader lambdas, the early `return`s and the `ctx.warn` messages must come through unchanged after re-indentation. I'll compare the token streams before and after instead of trusting my eye.

I don't need to change any interface or caller, since no identifiers, signatures or headers change. The formatter configuration itself probably needs a look to confirm it produces exactly this layout. Otherwise the next run would undo part of it. If there is a format-check step, the files should now pass it cleanly.

For verification, a pure reformat needs no new behavioural test. The existing tests for the tooltip layout and the elite and pet loaders should pass unchanged, and the build should produce no new warnings. The stronger check is mechanical. Running the formatter a second time over these files should leave them byte-for-byte identical, which pins the style down. Comparing the files with all whitespace stripped should show no difference, which confirms the code itself is untouched.